When the main window closes, the place and time zone the user picked are lost, so every new start opens on the manual entry. The app should remember the chosen place and zone between runs and bring them back at the next start. That way users who always work from one location don't have to pick it again each time.

Right now CTarvelApp::Run keeps settings_ and the form inputs across the language-switch loop and saves settings_ once with store_.Save when the loop ends. The place and zone live only in the window (place_ and zoneRules_), so they die with it. I'll follow the same pattern used for settings_. After each window I read its place label and zone name, and I save them once at exit beside the other values. On a fresh start (not replacing), I load them from the store and hand them to the window before it initialises. When replacing, SetInputs already carries the state over.

I'm saving names, the label and the IANA zone, not any internal objects, so a stale name can simply be ignored. A store that can't be written loads as empty. Empty strings are removed, so the manual entry leaves nothing behind. Tests should check the round trip, that the other values survive, that a non-string value counts as none, and that an unknown zone is ignored.